The history list is meant to line up its columns with Noto Sans Mono CJK SC, where each Chinese character is two columns wide. The font choice should use that family whenever it is installed, fall back to the system fixed-width font otherwise, and keep the columns aligned.

Right now `HistoryPanel` builds a font named "Noto Sans Mono CJK SC" with a Monospace style hint. It keeps that font only if `QFontInfo(columns).fixedPitch()` reports true, and otherwise switches to `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. That test checks whatever font the matcher resolved, not whether the family is present. A CJK mono font whose wide glyphs are double width can probably report as not fixed-pitch, so the one font that lines up gets thrown away. The other way round, when the family is missing, the Monospace hint can resolve to some other fixed font that passes the test, and the panel keeps a font whose Chinese glyphs come from fallback.

I'll ask the question directly instead. I start from the system fixed font and call `setFamily` with the Noto family only when `QFontDatabase::hasFamily` says it exists. Dropping the pitch test also lets the `QFontInfo` include go. A side effect is that the list now takes its size and other attributes from the system fixed font in both cases. A test should pin down that the list's font family is the Noto family when it is installed, and the system fixed font otherwise.